JSON that comes from outside the plugin, such as host REST answers, cloud answers and settings texts, is accepted at any nesting depth. Copying, dumping and walking a parsed value recurse once per level, so a hostile or broken document nested deeply enough could exhaust the stack and crash the process. Documents that nest too deeply should be refused before they are built, and this should be logged. A related problem: numbers read from such documents into floats are converted even when they are far beyond float's range, which is undefined. These should fall back to a default instead.

Today outside text goes through an ordinary parse, and the resulting value is copied, dumped and walked by code that recurses once per level. Checking depth on the parsed value is too late, because the parser and the destructors may already have recursed that deep. So the check has to run on the raw text first, without recursion. I plan a parseOutsideJson that scans the characters and counts open and close brackets. If the count passes a limit it returns a discarded value and logs a line that names the document. I set kMaxJsonDepth to 64 as the default limit.

The scanner has to respect string literals. Brackets and braces inside a quoted string must not count, and an escaped quote must not end the string. One test case has a string holding brackets and escaped quotes at exactly the limit depth, and it must be accepted. Other cases pin the boundary: the limit is accepted, one deeper is refused, and a document with 200000 levels is refused without crashing. Depth under an object key counts as well.

Values built in memory also need a depth check, for example after merging. jsonNestsDeeperThan will walk the value with an explicit stack. A scalar has depth 0, and an empty [] or {} has depth 1. The object {"a":[{"b":[]}],"c":1} therefore has depth 4, so it exceeds 3 but not 4. The test builds a value 100000 levels deep one step at a time, and the walker must handle it. Tearing that value down may itself recurse, which I still need to look at.

floatFromJson fixes the float problem. A non-number, or a number whose magnitude is beyond float's finite maximum, returns the fallback and logs a line. The test checks that -3.0e38 passes through as a float, that 1e39, -1e300 and the double maximum return the fallback, and that the string "0.5" does too. Existing float conversions of outside values will probably need to switch to this helper. The places that parse outside text should use the new parse helper, which still needs a look across the project.